The time-difference and win/place tabs of the anomaly page each build an almost identical row of controls by hand: threshold labels, two spin boxes, and an 更新 button. I want that row built in one place so the two tabs cannot drift apart, while their layout, texts, object names and behaviour stay exactly as they are.

Today buildTimeDifferenceTab and buildWinPlaceTab each create a QHBoxLayout. Each adds a lead label, the percent spin box, "％", a tail label, 16 px of spacing, a rank-gap lead label, the second spin box, "以上の発生を調べる", a stretch, and a named 更新 button. That button is wired through guarded(m_prompter, …) to its search slot. The two tabs differ only in the label texts, the spin boxes, the button name (IjoSearchBtn vs IjoTFSearchBtn) and the slot.

I'll add a private helper on AnomalyPage that takes the page, two small lead/box/tail bundles, the button name, and a member-function pointer for the search. It returns the finished layout. The rank-gap tail is always "以上の発生を調べる", so that bundle's tail can default to null and go unused. The member pointer keeps the connection type-checked without a std::function. The header needs a forward declaration of QHBoxLayout. A test should check that both tabs still expose their SpinEdit and button object names, and that clicking each button runs the right search.